Console delete tests that empty an archive now send it to the trash, and on Linux that trash sits under XDG_DATA_HOME. Right now these tests fill the user's real trash. Each test should get a trash of its own, and the user's environment should be left as it was found.

The console test support file can copy fixtures and read files back. It has no way to say where myrar's trash goes for the child processes a test starts. Emptied archives now go to the trash instead of being erased, so RemovingEveryEntryErasesTheArchive would drop files into whatever XDG_DATA_HOME the developer or CI happens to have. I want a small RAII guard. It saves any earlier XDG_DATA_HOME value, points the variable at a temp folder, and restores the old value in the destructor, or unsets it if there was none. It should not be copyable, so the restore cannot run twice.

The driver tests probably carry their own guard that only does anything off Windows. The console suite is shared code, though, so here I set the variable on both platforms. On Windows I use _putenv_s, which takes an empty string in place of unset, and elsewhere setenv and unsetenv. The comment in that driver test notes that Windows has a single recycle bin, so there the variable likely changes nothing for myrar, but setting it does no harm. The header declares the guard, and the delete test creates one next to its own TempDir. A test should show that the fixture's archive leaves the working folder and that the outer XDG_DATA_HOME is the same afterwards.